The tests' dialog driver hands the dialog files through WM_COPYDATA, but the dialog only queues the drop and answers at once. When the driver's call returns, the files may not have been handled yet, so anything the driver checks next can race the drop. The drop should be fully handled before the dialog answers. The owner-drawn list lines also need care. A failed text query should draw an empty line, not garble memory. The focus rectangle should follow the system setting that hides focus cues, and it should not flip on and off when a line is redrawn.

When WM_COPYDATA arrives with kDropFilesTag, the dialog builds a drop handle with MakeDrop and posts WM_DROPFILES to itself. Then it sets DWLP_MSGRESULT to TRUE and returns. The sender's SendMessage therefore comes back as soon as the message is queued. The drop is processed later, whenever the dialog's message loop gets to it. A driver that inspects the lists right after sending has no guarantee the drop has been applied. I want to replace the post with a SendMessageW to the same window. Because the window belongs to this thread, that call runs the procedure for WM_DROPFILES directly and returns once the drop is handled. I keep setting DWLP_MSGRESULT after that nested call, so anything the WM_DROPFILES handling writes there cannot override the TRUE that WM_COPYDATA must return. The drop helper releases the handle, so ownership does not change. I also update the comment at the tag so it says the drop is handled before the dialog answers.

In DrawListLine, the text buffer is sized from LB_GETTEXTLEN cast straight to size_t. If the list box returns LB_ERR, that cast plus one wraps to zero, so LB_GETTEXT gets an empty buffer. The result of LB_GETTEXT is used for resize with the same cast, so an error there asks for an enormous size. I want both results checked. A non-positive length gives a one-character buffer. The final size is the copied count only when it is positive and no larger than the queried length; otherwise it is zero, so a bad item draws as an empty line.

DrawFocusRect works by XOR. The code repaints the whole line for every owner-draw action and then draws the focus rectangle whenever ODS_FOCUS is set. Drawing over a fresh background is right, and I want a comment saying the rectangle is drawn rather than toggled. I also want to skip the rectangle when ODS_NOFOCUSRECT is set, so keyboard cues stay hidden when the system hides them.

A test should send the drop through WM_COPYDATA and, right after the call returns, find the dropped paths already reflected in the dialog's lists. The drawing changes are hard to check from a test. They probably need a look by hand with focus cues both shown and hidden.